In the log window, a note's name such as "[ C 4]" should never be split across two lines when word wrap is on. Only the blank before the octave is protected from wrapping, so a break can still fall after the opening bracket and the name reads as two fragments.

The log window passes each line through shownLine, which tracks whether it is inside a note name (the inName flag) and probably swaps the blank before the octave for a non-breaking space. That was enough when names looked like "[C 4]". Names can also carry a blank after the opening bracket, as in "[ C 4]", and that blank is an ordinary space, so the window can wrap there. I am not turning wrapping off. Memo1 keeps QTextOption::WordWrap because long lines still need it. Instead, every blank inside the brackets becomes a non-breaking space, so the whole name behaves as one word. The comment on shownLine has to say that the name stays on one line, not only that the octave stays with its letter.

The GUI test should pin down the exact shown text. For the file that produces the "NOTE OFF NOT Found" warning, it should check the note "060[", non-breaking space, "C", non-breaking space, "4]". Searching the whole plain text is loose, so I'll check the single block returned by findBlockByNumber(1). That also catches a stray ordinary space left anywhere inside the name.